When the catalog is reloaded, the window stops painting until every file is read and every index is built, so it looks frozen. During a reload the window should keep redrawing often enough to stay visibly alive and responsive.

Today Catalog::load() runs every step from clear() to splitCatalog() in one go. Nothing in it hands control back to the caller, so the form cannot repaint until the whole load returns. The form already has repaintNow(), which skips a repaint when the last one was less than kFrameMilliseconds ago. What is missing is a way for the long steps to reach it. I don't want the catalog to know about the form or Qt, so I give it a plain std::function callback, set through onProgress(). A private progress() helper calls the callback only if one is set, which keeps headless loads working unchanged.

In the TForm1 constructor I register a lambda that calls repaintNow(). I also lower kFrameMilliseconds from 40 to 25, because the catalog may call back every few dozen milliseconds and I want repaints to keep up with that. The long loops in the loading and index code still need calls to progress(), and that code lives elsewhere. buildIndexes() is const, which is probably why progress() is const too. A test should check that the callback fires during a long load, and that a load with no callback set completes normally.